The MDB import tests carry their own helper for listing what is left in a folder, and the catalogue connection and settings store tests have their own variants too. This one counts only files, so a stray leftover directory from an import would pass unnoticed. I want all of these tests to use one shared way of checking that nothing is left behind, and I want that check to include every kind of entry. While in the MDB import test, the table count and column type checks could also be shorter and easier to read. Coverage of the real behaviour must stay the same.

The MDB import test has a private `folderFiles(const TestFolder&)` helper. It lists `QDir::Files | QDir::Hidden` in the folder, and four assertions use it. They check that after an import, a refused import or a replace, the folder holds only `Catalogue::fileName()`, or nothing at all. Because the helper asks only for files, a temporary directory that an import forgets to remove would not fail any of these checks. The connection test has its own `entries` helper, which uses `AllEntries | Hidden | NoDotAndDotDot`, and the settings store test writes the same `QDir` call inline. That is three slightly different ways to ask the same question.

I am moving all of these to a shared `folderEntries(path)` in the common test support, which the settings test will reach through `common/FixtureCatalogue.h`. I still need to check that it uses the wider `AllEntries | Hidden | NoDotAndDotDot` listing, as the connection test's helper did. If it does, these assertions get stricter here: any leftover entry fails them, not only a leftover file. That matches the comment's promise of "no temporary file". Each call passes `m_folder.path()` or `target.path()`. Once the local helper is gone, `<QDir>` is no longer needed in this file.

The table count check currently asserts `tables.size()` equals 2, then formats four fields into a single string by index. I would rather build a `QStringList` of "name rows" from every table and compare it to `{"Compilations 30", "Dnames 12"}`. This checks the count implicitly. It also stops indexing out of range if the size is wrong, and a failure shows which table differs. The progress checks stay as they are: first `(0, 42)`, last `(42, 42)`.

The two type rows, "entry types" and "disk types", become a single "types" row. It joins `Compilations c, Dnames d` with `Nummer = 1 AND d.F_ID = 4` and expects `integer|text|text|integer|integer|integer|integer|text`. It reads both `c.F_ID` and `d.F_ID`, so the qualified names are required. The join returns exactly one row only if each side matches one row. `Nummer` and `F_ID` are the primary keys, and the "row keys" row already ties them to rowid, so that holds. If either row were missing, the result would be empty and the comparison would still fail, which is fine.

In the refusal data, I am dropping the "empty" row, which fed an empty byte array and expected "not an Access database". The "text" row already exercises the same refusal with a file that is plainly not an Access database. The empty file case adds little on top of it, though I should confirm that no separate code path handles zero-length input before I let it go. The other rows, including the "damaged or incomplete" case, stay. The checks that each reason appears in the message and that the target folder ends up empty also stay.

After this, the test should still show that the import counts both tables with their rows, reports progress from 0 to 42, and leaves exactly the catalogue and nothing else. A refused import should leave an empty folder. A refused replace should keep the old bytes and leave only the catalogue, and an accepted replace should leave the new 30-row catalogue alone in the folder. The same shared listing should serve the connection and settings tests, so the "nothing left behind" check means the same thing everywhere.